The version number is written by hand in several places, and they have drifted. The credits screen, the footer and the log say 1.4.5, while the HTTP user agent still reports 1.3. Every place that shows or sends the version should take it from one source so they stay in step.

The credits screen in DrawCredits hard-codes "Credits · version 1.4.5". The footer, the log header and the tests hard-code the same string. The HTTP user agent uses a separate "Tessaron/1.3 (Linux)" constant. Each release means editing all of them, and the user agent has already fallen behind. The catalog URL already follows a related pattern: a preprocessor fallback that the build can override. So I want one build-settings header that exposes the version, and the catalog URL with it, as constants for every caller to read.

In this file that means including util/BuildSettings.h and building the credits line from a std::string prefix plus util::build::kVersion. The middle-dot bytes stay as they are. The footer and the curl user agent change the same way, while the log header passes kVersion straight to fprintf; for curl a static std::string keeps the c_str pointer valid. The tests should compare against strings built from kVersion, not against literals, so they check the format without fixing the number.